Windows and dialogs still write to the data store directly, for example when adding or removing proxies, setting categories or editing notes. Those writes skip the session layer that tells the rest of the program about a change, so other open views can go stale until they are reloaded. Writes should go through the session and its services. It should also become obvious, at build time, whenever some code outside that layer still calls one of the store's writing methods. The store's read-only methods should stay free to call from anywhere.

The store class mixes two kinds of members. Readers such as profilesList, categoryList, loadProxies and the history queries only look at the database. Writers change it: clearDb, updateEngine, the profile, keyword, group, note and competitor setters, the proxy methods, the importers, and file-level operations like checkpoint and setWriteAheadLog. Nothing in the declarations tells them apart. A dialog like DialogProxyManage can call appendProxy or removeProxy on SqlDb::instance() just as easily as it calls a reader. When it does, nobody else learns that the data moved.

ProfileSession is gaining the doors for this: proxies(), categories() and notes() return ProxyService, CategoryService and ProfileNoteService, and there are session methods such as addNewProfile, duplicateProfiles, addKeywordsToProfiles and storeEngineSettings. Each of these writes and then announces the change. The proxy dialog is being moved onto ProxyService::of(...)->add and remove. Moving callers by hand does not stop new direct calls from creeping back in, so I want the compiler to point them out.

My plan is a marker, QUORVANE_STORE_WRITE, in its own small header core/store/StoreWrite.h. I put it on every writing declaration and on nothing else. What it expands to belongs in that header. Probably it becomes a deprecation-style attribute that UI code sees, and an empty expansion inside the store and the session layer. I still need to settle that there, and I need to check how the store's own source files avoid tripping it.

I considered two alternatives that the code itself suggests. One is to make the writers private and name the services as friends. That list would be long, and it would also have to cover the importers and probably tests. The other is to split SqlDb into a reader class and a writer class, which would touch every caller at once. A marker keeps the interface and behaviour the same and lets the migration go file by file. Each declaration only gains a prefix. A few, such as removeEngineItemOfDay, duplicateProfiles, setEngineForGroup, updateNoteForItem, setCompetitorRankForEngine and appendProxy, need their parameters re-wrapped to stay within the formatter's width.

Choosing what counts as a write needs care. Void writers like removeEngine and removeEngineFromProfileByDay get the marker too, and so does appendNewKeywordRows, even though its caller holds the transaction. checkpoint and setWriteAheadLog are marked because they change the file, even though they touch no rows. lastWriteProblem and the static validators isValidGroupName and isValidCompetitorName stay unmarked. So do readers documented as usable off the GUI thread, such as distinctEngineListByProject. I should also decide deliberately whether the closing call at the end of the program counts as a write.

Since the marker changes no runtime behaviour, existing store tests should pass as they are. What needs pinning down is the build. With the marker active, the UI sources must compile without it firing once the remaining callers are moved. The store, ProfileSession and the services must compile clean. A probe call to a reader from outside the layer must stay silent, and a probe call to a writer must be flagged. I also want a session-level test: a write made through ProxyService or ProfileSession must still reach the store and emit its signal, so that moving callers off SqlDb loses neither the write nor the announcement.